Attaching the plug-in to a host twice creates a second automation window, so its hooks and window lists get duplicated. The MDI client is not found when its class name is spelled with different letter case. Attach should reuse the live window, and the MDI client should be found reliably.

Today `TPLData::Attach` always stores the host and calls `CreateAutomationWindow`. A second call therefore builds another window that shares this object's hooks and lists. I return the existing `automationWindow_` while `IsWindow` still says it is alive. A destroyed or stale handle still leads to a fresh window. The cost is that a repeat call keeps the old `hostWindow_`. I should probably check that no caller expects a new host to take over. A related spot is `RecogniseMainLibraryWindow`, which must skip the host form and ancestors of `automationWindow_` whose caption starts with "Orvane".

In `CreateUtilities`, `FindDescendant` matches `kMdiClientClass` literally. The system registers the class as "MDIClient", but the client may write it with other casing. I am switching to `FindChildWnd` with an empty caption, which probably compares class names without regard to case. Before relying on it, I still need to confirm it searches as deep as `FindDescendant` did.

Tests should cover four cases. Two `Attach` calls return the same handle. `Attach` after the window is destroyed creates a new one. A frame whose MDI client class has different casing still yields `mdiClient_`. The plug-in's own "Orvane" form is not taken for the library window.